Several spots in the codebase run past the project's line-length limit or wrap awkwardly, and HttpWebEngine::limit is one of them. Its real-time deadline is set in one nested expression that is hard to read. Reformat it for readability, with no change in behaviour.

Today, when no carried budget is given, limit sets fetch.budget.realDeadline in one statement. It adds to steady_clock::now() a duration_cast of a duration<double> built from a ternary: min(seconds, overall) when seconds is positive, otherwise overall. overall comes from httpOverallLimit(env_.settings()). Nesting the ternary inside the constructor, inside the cast, inside the addition makes the statement run long and wrap in a way that hides what is being computed.

I'll lift the seconds-based duration into a named local, real, and keep the addition and cast in a single statement. I won't change the choice of seconds versus overall, the cast to the clock's duration, or the separate deadline that is set only when seconds is positive. Because this is purely a layout change, I don't plan a new test. The existing overall-limit tests, such as the one checking that the overall limit holds for every hop of a load, should still pass and cover the behaviour.